Take two cases out of the keyboard-handling test class. One presses F5 twice and expects the inverse box to toggle back. The other presses Up then Down before any history exists. They go as part of a wider trim, and the remaining cases should still build and pass.

Today `f5TwiceUnchecks` presses F5 and expects `inverseBox()` to be checked and `comfunction_6` disabled. It then presses F5 again and expects both to be restored. `historyEmptyAtStart` seeds the input with "9" through `prepareInput`, presses Up then Down, and expects `text1()` to still read "9". Related removals are happening elsewhere: two value-form unit tests, and the `setParent` call on the output context menu. So these two GUI cases are probably being taken out as part of the same step back rather than fixed one at a time.

History stays partly covered. The loop that presses Down and compares against the expected text remains, and so does `editingEndsTheWalk`, so only the empty-history starting case loses its check. After dropping the cases I need to see whether `inverseBox()` or other helpers are left unused and would cause warnings. The test to confirm is simply that the remaining slots, such as `altWithALetterTypesNothing`, still build and pass unchanged.